Free functions across the codebase are named inconsistently. Some already use PascalCase, such as ApplyChange, while many others use camelCase: the helpers in the result filter, the clock entry point and its FILETIME conversions, and the byte-store and USN record helpers. Member functions keep camelCase. The goal is that every free function, including file-local helpers, follows one PascalCase rule, so a name shows at a glance whether it is a method or a free function. The result filter also has its own copy of the error-dialog helper; that should be a single shared helper. Behavior must not change.

Right now the result filter keeps several helpers in an anonymous namespace, all in camelCase. showError forwards to messages.showMessage with the title "错误" and MessageIcon::kError. laterDay compares only year, month and day, so a picker set to today at a later hour does not count as the future. sizePasses switches on the size operator, and timePasses switches on the date mode. ResultFilter::validate and ResultFilter::accepts call these helpers. Other free functions in the project, such as ApplyChange, are already PascalCase, so the filter file and its neighbours break the convention rather than set it.

My aim is one rule: free functions in PascalCase, whether they are exported or local to a file; member functions stay camelCase. So I rename laterDay, sizePasses and timePasses to LaterDay, SizePasses and TimePasses, and update every call in validate and accepts. I leave the bodies alone. The day-only comparison in LaterDay and the operator and mode switches must behave exactly as they do now. Methods such as validate, accepts, localNow, fromLocal and showMessage stay camelCase, because the rule only covers free functions.

For the error helper, I would rather not just rename a local copy, because the same "show an error dialog" wrapper is probably useful elsewhere. I drop the local showError and call a shared ShowError instead. I still need to check that a ShowError with the same signature exists or gets declared in a header this file includes. I also need to confirm it uses the same title and icon, so that the messages "指定的文件大小数无效", "不存在小于0的文件", "指定了一个未来时间！", "指定的时间区间不合法！" and "必须指定一个过滤属性！" appear exactly as before. If the shared version differed, the dialog's appearance would change, and that is not allowed here.

The rename has to reach every caller in other files. The clock header declares systemClock, fileTimeToCalendar and calendarToFileTime. These become SystemClock, FileTimeToCalendar and CalendarToFileTime in the header, in the shared conversion source, and in both the Win32 and POSIX clock implementations. Those implementations also call the conversions as fallbacks when FileTimeToLocalFileTime, localtime_r or mktime fail. The file-local helpers in those files get renamed too: fromSystemTime, fromFileTime, toFileTime, fromTm, fileTimeOf, daysFromCivil and civilFromDays. The journal reader calls storeU64, storeU32, forEachUsnRecord and copyUsnName, so their definitions have to be renamed to match. I still need to search for any remaining callers of systemClock, probably at startup or in tests, and update them as well.

There is one edge case to watch. An anonymous-namespace helper in this file must not collide with a same-named free function that becomes visible through a header once names change. If the shared ShowError lives in the vessiko namespace, the local copy has to be removed rather than renamed, or the calls would be ambiguous. Casing alone cannot change overload resolution, but a name that used to be unique might now clash, so the build is the real check. Any project that links only one of the two clock implementations has to build on its own platform as well.

No behavior should change, so existing tests are the guard, updated only where they call renamed free functions. It is worth pinning down that a date picked later the same day still passes validation, while the next day is rejected with the future-time message. A less-than-zero size request should still fail. A less-or-equal-zero request should still become an equality check. With the date filter on, accepts should return false when the selected timestamp is missing. The round trip through FileTimeToCalendar and CalendarToFileTime should keep giving the same values.